On the quality-control block screen, the "details" buttons don't do what operators need. On the labels tab there is no way to see how the selected label was blocked. On the blocked-documents and blocked-returns tabs there is no way to open the selected block, see its labels and release them. Operators have to work around the screen or release things blindly.

Each details button should open the detail view that fits its tab, for the row under the cursor. When a release is confirmed there, the list should refresh so it shows the new state.

Today the release button already follows the pattern I want. B_DesbloquearClick builds its dialog with make_unique, hands over the keys, runs it modally, and calls B_LocalizarClick when it is accepted. The returns query only enabled B_Desbloquear and Spb_DetalhesDevolucaoBloqueio based on the first row after opening. That is being moved into an after-scroll step, so the enabling follows the current row. This means the details handlers can trust the row under the cursor as the one the operator means.

I'm writing three separate handlers, not one generic one, because each tab's record needs a different dialog and a different query. On the labels tab I open the label detail dialog with ID_HIST_BLOQUEIO_LOTE_ENTRADA from Q_LoteEntrada. That is the label's latest history row, which records how it was blocked. The mode is Operacao::Bloqueio, and the result is ignored because nothing changes there. The documents tab uses Qr_Bloqueio_Lote_Entrada and the returns tab uses Qr_Bloqueio_Devolucao. Both pass ID_BLOQUEIO_LOTE_ENTRADA to their own dialog in Operacao::Desbloqueio mode. Both open maximized, since they list many labels, and both refresh through B_LocalizarClick on acceptance, as the release button does.

For edge cases, every handler returns early if its query is not active or has no current record (recNo below zero), so an empty search cannot open a dialog on nothing. For the label dialog I set V_TipoOperacao after Abre. I still need to check that Abre there does not read the mode while loading. The other two set it before Abre. The new dialog headers have to be included. The handlers also need declarations in the form's header and connections to the buttons' clicks, which I probably add where the other buttons are wired.

A test should check four things. With no row, clicking does nothing. Each button passes the right identifier from the right query. Accepting the document or return dialog runs a new search, while closing the label view does not. On the returns tab, scrolling from a fully released row to a pending one enables the details button, and scrolling back disables it.